On the control panel, every modulation button opens its pop-up centred under itself. The window is too short for that, so each pop-up gets pushed up into view and ends up covering its own button and the control beside it. A second click on the button cannot reach it, and the user loses sight of the knob being modulated. The panel should be able to choose, for each button, where its pop-up opens, such as beside the control. Buttons the panel leaves alone should keep today's centred-under placement, and the window should still nudge any pop-up the least needed to stay fully inside.

Right now ModulationButton::mouseDown works out the pop-up's top-left from the button's own geometry. The origin is the button's centre x and its bottom, given in the parent's coordinates, or in the button's own when it has no parent. Half the pop-up's width is then subtracted, and the launcher clamps the result into the window. The panel's 16 × 16 buttons sit fairly low and the pop-ups are 110 × 225, so the clamp lifts each pop-up straight up over its button. The placement comes from one formula, and the panel has no way to change it.

I'll give the button an optional pop-up point, stored as a std::optional<juce::Point<int>> and set through a small setter, holding the top-left in the button's own coordinates. In mouseDown I take that point, or, if none is set, the old centred-under position, (width/2 − popupWidth/2, height), also in button coordinates. I add getPosition() only when the target is the parent. This keeps one code path and makes the no-point case match the old arithmetic exactly. Button coordinates fit better than parent coordinates here, because the panel sets the offsets right after laying out the buttons in resized(), and the offsets stay valid when the layout moves. The launcher's clamp still applies afterwards, so an offset the panel picks badly still ends up inside the window. Using nullopt as the way to reset lets the window test switch back to the default placement.

UIContainer::resized needs an offset for each of the six buttons, and the class comment should describe the new placement. The window test should pin each pop-up's exact bounds. It should also check that a second click on a button beside its pop-up closes it. Finally, it should check that clearing the point brings back the centred placement and the close-on-second-click behaviour where the button stays uncovered.